When the game is left running for weeks, the frame and one-second clock lose their pace. The millisecond tick count is held in 32 bits and stored in Long variables. Once it nears 2^31 ms (about 24.8 days) or wraps at 2^32 ms (about 49.7 days), the per-second rules and the frame pacing misbehave.

The game should keep one frame about every 30 ms and one game second per real second no matter how long it has run.

The play statistics, times played and minutes played, should stop at their largest value rather than overflow, and the capped values should be what gets saved.

Today ClockStep reads GetTickCount as a uint32_t and compares it to LastSecondTick, a Long, by widening now to int64_t and subtracting 1000. It then stores now back through static_cast<Long>. Above 2^31 ms that cast goes negative, and once the 32-bit count wraps, now drops below LastSecondTick and the check stalls. NextFrameTick is also a Long built from GetTickCount() + 30 and handed back to WaitUntilTickPasses as uint32_t, so frame pacing breaks at the same points.

Wrap-aware 32-bit arithmetic, the way WaitUntilTickPasses already does with its signed difference, would be one option. It is simpler and clearer to make the tick count 64-bit throughout. GetTickCount, WaitUntilTickPasses, UseTestClock and AdvanceTestClock take and return uint64_t. LastSecondTick and NextFrameTick become int64_t in their declaration and definition. The status bar's LastKillTick and its differences move to uint64_t. Randomize keeps only the low 32 bits so seeding does not change.

In ClockStep I hold now as int64_t. Before passing NextFrameTick to the wait I clamp it at zero, because a negative int64_t would become a huge unsigned value.

EndOfGame adds to TimesPlayed and PlayMinutes with a plain +=, which can overflow. I add in int64_t and clamp to the Long range, so the values are correct before LoadSaveOptions(true) saves them.

Tests should run ClockStep on the test clock starting just below 2^31, just below 2^32, and at 2^40. Over ten seconds of steps, GameSeconds should be 9 or 10, GameMinutes 0, and Fps near 33. A second test should start TimesPlayed at the Long maximum and PlayMinutes two below it, and check that both statistics end at that maximum and survive a save and reload.